The AI player and the guard each declare their own copy of the same two record types: an attack (weight, effect multiplier, evaluation delay) and a hit effect (type, value, time). They differ only in names, such as randWeight against weight. Both actors should share one definition so the records, their defaults and how they are saved cannot drift apart.

Today the AI player header defines AIHitEffect and AIAttackParam, and the guard header defines GuardHitEffect and GuardAttackParam. Each pair has the same fields and defaults: type 0, value 100, time 5 for a hit effect, and weight 1, effectMul 1, evalDelay 0 for an attack. The AI player also writes its own SerializeRecordList lambdas for both lists. I plan a shared header, record_lists.h under actors/characters, that holds HitEffect, AttackParam, and serializers used by both actors. I am naming the attack field weight, as the guard already does, because it is the plainer name; randWeight goes away. The saved word order stays type, value, time and weight, effectMul, evalDelay, so stored files still load.

Every use of randWeight has to be renamed. That covers ServeProperty for commands 1493–1494, the attackPool rebuild in Bind, and the tests. In this test file, the ListCommands test checks that command 1493 sets attacks[1].weight, and the Create test checks that the copied attacks[0].weight is 3. The scene test that zeroes an attack's weight changes the same way. The guard's list limit, kGuardMaxListEntries, should probably move into the shared code; I still need to check where the guard code uses it.